Watched child processes are sometimes treated as finished while they are still running. This happens when other threads spawn children and close descriptors concurrently. The end-of-process wait should complete only when the process has actually exited, or when the wait itself fails, and never because of a stray readiness report.

Right now `process_ended` does a single `async_wait(wait_read)` on the pidfd stream descriptor and returns as soon as that completes, whatever the reason. The trouble is in epoll. Suppose another thread closes a descriptor while a child being spawned still holds a copy of it. The kernel registration survives, and the events it reports can be attributed to whichever descriptor later reuses that number. If our pidfd takes over the slot, the reactor can report it readable even though the process is still alive. We then conclude the child ended too early.

I don't want to rework how descriptors are closed or spawned across the codebase, so I'll verify at the point of use. I'll loop on `async_wait`. After each wakeup I call `::poll` on the pidfd with a zero timeout and POLLIN, which needs the `<poll.h>` include. A nonzero result means the pidfd is really readable, or that poll reports an error or a broken descriptor. Either way I return rather than spin. A zero result means the wakeup was spurious, so I wait again. An error from `async_wait`, such as cancellation, still ends the wait immediately, as it does now. A test should inject a spurious readiness report and check that the wait doesn't complete until the child exits.